Closing a scanner window should let the SANE scanner device go, but nothing pins that down. While a scanner window is open and has selected a source, the device is held, so a second opening of the same device is refused. Once the window closes, the selected source should no longer be loaded, the device should open again from elsewhere, and the other scanner window (the document one) should be able to scan on it next. If the device stays held after close, the user cannot scan again without restarting, so this needs a regression test.

The scanner windows, frmPrincipalScanner and frmPrincipalScannerDoc, reach the device through TwainObject()->SelectedSource(), a scan::TTwainSource that wraps a SANE device. Whether closing the form unloads that source, and so frees the device, is what matters here. A plain scan::TSaneDevice can open the same name, which gives an outside check that does not depend on the window's own bookkeeping. I still need to look at how the close path handles the source and make sure it really unloads. If it does not, the fix goes there.

The test goes in the EscaneamentoTest fixture. Inside the first window I wait until the first alert shows the scan went through. Then I read the selected source's name and confirm Loaded() is true. I try to open a second TSaneDevice on the same name and catch the exception message, because the refusal proves the window still holds the device. Then I close the window. After close I check that the source still exists but Loaded() is false, and that a fresh TSaneDevice opens without throwing and closes again.

The last step opens the document scanner with the CPF and waits for a second alert, which shows the other window scans on the device it just got back. The dialog script should end empty so no unexpected prompts crept in. One edge case: if the test back end lets a device open twice, the refusal check would pass vacuously, so I assert the caught message is non-empty with a clear failure note.